When a user gives --place or --tz without any date, time, zone, lon or lat, the chart still runs on the live clock and ignores what they asked for. Combining --now with --place or --tz is also accepted silently. Both options should count as asking for a particular moment, just as the other moment options do.

BuildChartRequest works out any_moment from only five ChartFlags fields: date, time, zone, lon and lat. running_clock is then f.now or not any_moment. The place and tz fields are not part of that check. A user who passes only --place or --tz gets running_clock set to true, as if they had asked for nothing. A user who combines either one with --now gets no FlagError, even though --now means the present moment at the default place. The fix is to add !f.place.empty() and !f.tz.empty() to any_moment. Both outcomes then follow from the existing logic.

The error text has to name the new options too, so it will list "--lon, --lat, --place and --tz". Tests should cover three cases: --place alone turns running_clock off, --tz alone does the same, and --now with either one returns the FlagError carrying the updated text. Any other code that reads running_clock, or that turns place and tz into coordinates, probably still needs a look.